Choosing a pattern is about to go through a cached index. That index and the per-mode list of patterns needing their last volition cleared must stay correct when a script edits or deletes named objects between turns. Today, changing a field or deleting an object leaves both unaware. The indexed choice could then score stale fragments or touch a deleted pattern. Replies must match the plain scorer turn by turn.

SetObjectField and DeleteNamedObject change knowledge: a fragment's text, relation or score, or a pattern's presence in its mode. The indexed path in KnowledgeClass::ChooseIndexed rebuilds only when the index is not Fresh for brain->KnowledgeGeneration(). So both functions should call NoteKnowledgeChange() once the label is found, before anything else happens. That also covers the branch that reports an unknown class. Bumping it on every change is coarse, but it is simpler than working out which field kinds matter, and a spurious rebuild is cheap. A lookup that misses the label returns early and changes nothing.

Deleting a pattern also needs it erased from Mode->MarkedPatterns. Answer clears each marked pattern's last volition, and a deleted one would be a dangling pointer. I erase it only when the pattern is still in Mode->Patterns, the same membership that DetachFrom works on. The randomized comparison test should mix field edits and deletions between turns, including deleting a pattern that holds a marked volition, and compare every reply against PlainScoring.